Stopping playback freezes the window while the MIDI output is closed and reopened. With a sound server that is slow to close, Stop hangs the UI until the close ends. With several tied views, each one is stopped in turn, and the output can go through a close-and-reopen for each of them. What I want is for one Stop to put every tied view in the idle state before it returns. The output should be closed and reopened once for the whole group, and that work should run off the UI thread. Nothing sent to the output in the meantime should be lost.

Right now OnStopPlaying calls BroadcastCommand(cmd::StopView) when views are tied or when the active view is playing. In the untied case, where the music is in a window other than the active one, it posts a StopView to each view that is playing. Each view stops on its own. The stop path cuts off the notes still ringing by closing and reopening the output, and the tests confirm that: the old output ends up closed and one more output has been opened. That close happens on the UI thread. If the device takes its time to close, the whole application waits. With tied views, stopping them one after another can also mean one restart per view.

My plan has two parts. In the app, I collect every view this Stop reaches. That is just the active view when views are untied and it is playing. Otherwise it is every playing view from viewsByDocument. I call requestStop on all of them before I wait on any with stop(false). Then I call m_midi->restartOutput() once. In the session, restartOutput hands the close and reopen to the session's own thread and returns right away. I could instead keep the per-view StopView broadcast and only move the close onto the thread, but then the views would still stop in sequence and the restarts could pile up. Asking all views first and restarting once is the way to get them idle together.

Moving the work to a thread brings edge cases. A preview sent while the old output is still closing must not be dropped. It should play on the new output as soon as that output is open. Further restarts requested during the close should be merged into a single extra restart, not queued one by one. If the reopen fails, the "Unable to open MIDI Output." message must not be raised from the worker thread. The app gives the session a UI-post function that queues calls onto the application object. For the same reason, the existing window-close test now has to wait until the message arrives before it checks it.

Tests that count outputs after a stop now need a way to wait for the background restart, so they call app.midi().waitForOutput() before checking opened.size(). The fake devices need a whileClosing hook that runs inside close(), so a test can make the close slow or block it.

The new app test ties three views, plays all, then makes closing sleep for 500 ms. It checks that Stop returns in under 250 ms, that every view reports it is not playing, and, after waiting for the output, that exactly one new output was opened. A session test blocks the first close. While it is blocked, the test sends a preview and asks for two more restarts. It then expects three outputs in total, with the preview on the last one and later sends going straight through.